Converting ANSI text to UTF-16 and fetching an error's message text are each written out privately in more than one place. The download code has its own copies. The dangerous-type check converts the extension into a fixed 64-character buffer and gives up when that conversion fails. The shared Windows helpers should offer both, including message lookup from a specific module such as wininet.dll, so callers stop keeping copies that drift apart.

Today the shared namespace has only SystemMessage, which calls FormatMessageA from the system table and falls back to "Error N". The download file keeps its own MessageText, which always passes wininet.dll's handle with FORMAT_MESSAGE_FROM_HMODULE. It also keeps a private Widen. The dangerous-type check calls MultiByteToWideChar into a 64-wchar array and returns false when the call fails. I want a MessageText that takes an optional HMODULE and adds FORMAT_MESSAGE_FROM_HMODULE only when a module is given. With no module it searches the system table alone. It returns "" when neither source has text and trims the trailing line break. SystemMessage becomes a thin wrapper that adds the "Error N" fallback, so the formatting and trimming live in one place. Widen moves in as it is, built on CP_ACP, and returns an empty string for empty input.

The download code then passes GetModuleHandleA("wininet.dll") itself in InternetMessage, and its credential and zone-marking calls switch to win::Widen. The dangerous-type check drops its fixed buffer. A long extension then no longer makes the check give up. Tests should check that a WinINet error code resolves through the module and an ordinary code through the system. They should also check the "Error N" fallback for an unknown code, trimming of trailing CR/LF and spaces, and Widen on empty and non-ASCII text.